The unit-name strings (UBLANK, USTAR) are moving off the top level of RunContext and into its tables group, next to the other lookup tables. The flag-marker kernels DOFFLAGS and DOFFLAGS2D, and the 2D markers test, still read them from the old place and need to follow. The marker output should stay exactly as it is: blank for unloaded DOFs and star for loaded ones.

Today DOFFLAGS and DOFFLAGS2D take the blank and star characters from ctx.unitnames.UBLANK and ctx.unitnames.USTAR. Each uses the first character of the string and falls back to ' ' or '*' when the string is empty. Since unitnames now lives under RunContext's tables member, these accesses have to become ctx.tables.unitnames. I could add a forwarding accessor on RunContext so the old path keeps working. But two ways to reach the same data would blur the regrouping, so I'd rather update the call sites directly. Only the access path changes. The empty-string fallbacks and the marker logic stay as they are, so an empty UBLANK or USTAR still yields the default characters.

The Kernels2D Markers test sets ctx->unitnames fields, so it needs the same path change. Its expectation stays as is: flags {0, 1, -1} give m = {' ', '*', '*'}, meaning any nonzero flag, negative included, counts as load given. That test does not pin down that the values are read from the new location. Other places in the project that still use ctx.unitnames probably need the same change, and I'll search for them rather than assume these two kernels are the only readers. Coverage for the 6-DOF DOFFLAGS path is also worth a look, if no test exercises it yet.